Code built on the OS file layer has no cheap way to tell whether anything on the file system has changed since it last looked. The plotter-configuration lookup therefore walks its folders and rereads files on every call. We want the layer to offer a change count that moves whenever a file, folder, time or attribute is changed through it, or the sandbox is reset, and stays still when something is only read, listed or queried. Callers can then keep earlier results safely.

The tests here cover what the file layer does: reading, listing, links in recursive listings. Nothing checks whether an operation counts as a change, so a change count is only trustworthy if every mutating entry point bumps it. My plan is a single process-wide counter, `os::fileSystemChanges()`. `writeFile`, `createFolder`, `copyFile`, `renamePath`, `setModificationTime`, `setReadOnly`, `deleteFile` and `reset` each advance it. `readFile`, `listFolder`, `exists` and `modificationTime` leave it alone. `reset` matters because the sandbox is reset between tests, and a cache keyed to an unchanged count would otherwise keep a folder walk from the previous test.

I prefer a counter to comparing modification times and sizes. A file can be rewritten within the same second at the same size, and a time-and-size comparison would miss that. The counter only sees changes made through this layer, though. A file written straight to its Linux path bypasses it. So the configuration cache probably still has to compare the bytes it reads, and the counter only decides when the folder walk is redone.

The test builds a small helper. It takes the count before a step, runs the step, and checks only whether the count moved, not by how much. That way an operation that touches several things may bump it more than once. The helper labels each step so a failure names the operation. Failed operations are not tested here. The helper takes a `std::function`, so the test file needs `<functional>`.